The project database wrapper class and its main methods have names that say nothing about what they do. TMy_sqlite, FormCreate, FormDestroy, set_mov_dabase, save_datbase and get_datbase_zd_txt_s read like form-event handlers or misspellings. Anyone writing a test, the CLI kv command or a dialog check has to look up what each one means. The class and these calls should have plain names that say what they do: bind to the template, bind to a project file, unbind, copy the template to a path, read a value as text. Behaviour stays exactly as it is.

The wrapper is a thin layer over an SQLite connection. FormCreate binds to the template and encrypts it on first use. set_mov_dabase binds to a project file, read-write by default, with an open_mode. The static save_datbase copies the template over a target. FormDestroy resets the connection. get_datbase_zd_txt_s returns "0" when no row matches or the value is empty. The names hide these meanings. The header comments already describe them well, so the fix is to make the names match the comments. I'll rename the class to project_database and the methods to bind_template, bind, copy_template_to, unbind and get_text.

I'm keeping the scope narrow on purpose. updat_sqlite and insert_datbase_jl_3 have the same problem. Renaming everything at once would make the change harder to review, and those two are used less often. get_int, set_text, set_int, connected, encrypted and db() already read fine. I won't add forwarding aliases for the old names. Every caller is in this project, so the compiler will point out each one I miss, and leaving aliases would keep the old names alive. Signatures, default arguments and the "0" fallback stay exactly as they are. Only spellings change.

Every caller has to change: the lifecycle tests, including the controller_rows helper that takes the class by reference; the new-project dialog test; the kv-store tests; the project-menu and project-change fixtures; and the CLI's run_kv and has_key. The header is being moved, so includes probably need updating too. No new test is needed. The existing tests already pin the behaviour that matters: plain projects stay plain, the template gets encrypted and backed up only once, missing or empty keys read as "0", and damaged projects are refused. If they all pass after the rename, nothing changed except the names.